The engine's slider inputs are known only by number, while the editor's knob table, the CLAP remote-control page and the tests still spell parameter IDs as loose strings. A typo or reordering there goes unnoticed. The engine should state its inputs' text names so every table can be checked against them.

Today the engine class lists its slider inputs as an enum, from chorusLevel through reverbMix, and keeps builtInDefaults as a constexpr array sized by numSliderInputs. Nothing there says what each input is called as text. Callers elsewhere hard-code strings like "reverbSize" or "preDelay" and have to stay in step with it by hand. I want a constexpr array of the names, ordered by input number, next to builtInDefaults. A table of inputs, probably the parameter table, can then be checked against it at compile time. The editor's knobs and the remote-control page can refer to inputs through a typed name instead of raw text.

The order has to match the enum exactly. Index 0 is input 1, so I should write the names out in the enum's own order. Keying the names on the enum would not help, because the string still has to be written somewhere, and a positional array lets a static_assert compare entries one by one. The knob table also drops its hand-written decimals, so that value needs a look in the parameter's value text, since PRE-DELAY and LO PASS used 1. A test should pin that every name matches its table entry in position.